Two models each compute a run's expected length from the time limit, the customer limit and the sources' rates, each with its own copy of the rule. Both also hard-code 256 bins for the time series. The copies can drift apart, and one model re-reads its whole model text every time it is asked for its description or its waiting stations. I want one shared rule for the expected length and one shared bin count, both used by every model.

Right now Legado::seguir adds up 1/mean over the sources. It then takes the horizon as Tlimite, or Nlimite/taxa when taxa is positive and that is smaller, and sizes its Registro at horizonte/256. Geral does the same with optional limits, using infinity for an absent one and skipping the customer bound when taxa is 0. I am declaring horizonte_esperado(tempo, fregueses, taxa) in this header next to Registro. It returns tempo when taxa ≤ 0 and otherwise min(tempo, fregueses/taxa), so an infinite limit simply stays out of the min. I also expose Registro::kCaixas as the default bin count, so callers divide by the same constant the constructor uses and not by a literal 256.

Legado then computes its horizon, queue names and description once in the constructor. seguir becomes a const member that reads horizonte_ and filas_. One case to check is when both limits are infinite and taxa is 0. The horizon is then infinite and so is the bin width, and I still need to look at how Registro handles that. A test should pin down the min, the taxa=0 fallback and infinite inputs.